The teaser's audio still costs the first paint on a busy machine. The program already waits for the window's first paint before it loads the SoundFont. The sound libraries themselves are still loaded at start-up, though, because the mixer playback is built when the program object is constructed. Only the opening of the device is put off. The wanted outcome is that nothing to do with the mixer is loaded until after the first paint. Sounds asked for in the meantime should still play once the audio is ready. The mixer's own playback should go back to simply opening its device when it starts.

Today MixerPlayback takes an Opening mode. With whenAsked, its audio thread starts at once but waits on the condition variable until open() sets mayOpen, or until a quit request turns up in the queue. Only then does it build the Mixer and open the device. The program uses this to put off loading the SoundFont. However, the MixerPlayback member exists from construction on, so whatever libraries it pulls in are already loaded before the window paints. Deferral inside the mixer cannot fix that. The object itself has to be created later.

So I am moving the waiting out of the mixer. A ClosablePlayback interface adds shutDown to PlaybackService. The program holds a DeferredPlayback that is built with a loader, loadMixerPlayback(directory), and is opened from the firstPainted handler as it is now. With no one left needing to wait, MixerPlayback loses Opening, mayOpen, open() and the quitAsked wait. Its thread goes straight to building the Mixer. I keep a scope around the Mixer so that it closes before SDL's per-thread text is freed. shutDown becomes an override, and the program's stopSound forwards to the deferred wrapper.

The edge cases now sit with the wrapper. Sounds requested before open() must be held and replayed in order. A shutDown before open() must return promptly without ever loading the mixer. A failing loader must not take down the quiz. Tests should pin down those three cases. They should also check that a plain MixerPlayback queues sounds until its device is open, and that shutDown still respects its patience limit.